The settings file is read in every worker cycle, and users can fill it with as many sections as they like. The index that looks up section names hashes them with a fixed, well-known function. Someone can pick names that all land in one run of slots, and then a read slows down by orders of magnitude. Reading a file of names chosen to collide should cost about the same as reading random names of the same length.

TFoldedIndex finds a key's slot with FoldedHash. That is plain 64-bit FNV-1a over the case-folded bytes, masked to the table size, with linear probing after it. The hash never varies, so anyone can precompute names whose low bits agree. Every lookup then walks one long chain, and total cost grows roughly quadratically with the number of sections. Making the table bigger or switching to a different fixed hash would not help, because a fixed function can always be targeted. The slot has to come from a hash keyed at random once per process, so I am moving to FoldedKeyedHash in a small keyed-hash utility. It must still fold case exactly like SameText does, so keys that differ only in case still meet. That means AsciiLower moves out of the anonymous namespace into the StringUtil header, where the hash can share it. The class comment should say why the hash is keyed.

The test in the settings suite builds 4,000 section names whose old fixed FNV hash shares its low 20 bits. It first asserts that this really holds, so the test cannot pass for the wrong reason. It then measures the thread CPU time of TZRSettings::Read, taking the least of five runs, and compares that with random names of the same lengths. The colliding names must cost less than twice as much. Each read also checks that the General section still comes through, with Backup.Enabled read as true.